When a design is loaded, the first free numbers for new windows, menus, menu items, status bars, toolbars and gadgets come only from the common source lines. Modules are kept as written, and their code creates windows and gadgets of its own, numbered by constants the modules declare. Those numbers are not counted today. A generated object can therefore get a number that a module's window or gadget already uses, and the two collide at run time. The numbers the modules' code uses should be reserved as well, so that generated objects and module objects can live side by side.

FindFirstObjectNumbers builds a NumbersInUse over the selected kinds. It calls scan(), which walks CommonSourceLines and runs scanLine on each line with its index. scanLine resolves a call's object number through values_, which maps the names of constants_ to their values. A known value goes to use(), which raises highest_ for that kind. An unresolved one leads to warnComputed with the line index. Nothing ever reads model_.ModuleLines, so a module's OpenWindow(#SomeWin, …) never reaches highest_.

I'll add a scanModules pass and run it right after scan. Module code uses its own constants, so I take DeclaredConstants(ModuleLines) and add each one to values_, but only where the key is not already present. A constant of the same name in the sources takes precedence, and I don't want a module to quietly redefine a value the generated code relies on. Then I run scanLine over each module line. I could scan modules with a separate resolver, but reusing scanLine keeps every call shape and object kind handled the same way. The cost is a way to mark module lines. I pass -1 as the line index. For such lines, a computed number (a variable, an expression, #PB_Any) does not warn, because the module's own code handles those and there is no CommonSourceLines index to report. Known numbers are still recorded through use().

An empty ModuleLines returns early. I'll note the meaning of -1 beside scanLine and the dual role of values_ on its field. Tests should check three things. A module's constant-numbered window or gadget raises the first free number. A same-named constant in the sources keeps its value. A computed number in a module logs nothing.